At startup, the first lookup of translated texts builds the text tables for all nine languages: each one is read, its placeholders for the edition's settings are filled in, and it is stored. A start only ever needs one or two languages, so most of that work is wasted on the UI thread before the first screen appears. Asking for one language should cost only that language. Asking for all languages should still give them all. The two edition settings must still be filled in the same way in every language.

Today `textsOf` is a thin lookup into `table()`, and `table()` is a function-local static hash built in one lambda. That lambda walks the nine language codes. For each, it calls the entry function, converts every entry with `fromView`, replaces `@siteBuilderHost@` and `@freeSubdomainPattern@` with values read from `AppConfig`, and inserts the result under the code. So even a single `textsOf(u"en")` builds every language. This is the cost I want to remove from startup, next to the other startup work being trimmed elsewhere, such as image and font loading.

I will move the language list out of the lambda into an anonymous namespace as a constexpr array of `u16string_view` and entry-function pairs. Building one language becomes its own helper. `textsOf` then keeps a static array of `std::optional<Texts>`, sized to the language list. It scans the list linearly (there are nine entries, so a hash is not worth it), compares the requested code against each view, builds that slot on first request and returns a pointer into the slot. An unknown code still yields nullptr. I prefer this to making `table()` fill its hash entries lazily: `table()` hands out a const reference to the whole hash, so it has to be complete, and pointers into a growing QHash would not stay valid anyway. Slots in a fixed array never move, so the returned pointers stay stable.

`table()` remains for callers that want everything. It now loops over the same list and copies each language from `textsOf`. That copy is cheap because `Texts` is probably a QHash and so implicitly shared. Dereferencing the result is fine because every code it passes comes from the list. Whether anything calls `table()` during startup still needs a look; if something does, the saving disappears there.

The settings need care. Before, they were read once when the table was built, so every language saw the same values. To keep that, I make them function-local statics in the build helper. They are then read when the first language is built and reused for every later one, even if the configuration changes in between. I will state that in the comment. The lazy array has no locking. Translations are probably only looked up from the UI thread, but I need to confirm that, since a concurrent first request could build the same slot twice. New includes are needed for `<array>` and `<optional>`.

A test should pin down the following behaviour. `textsOf` returns a non-null pointer for each of the nine codes and the same pointer on repeated calls. It returns nullptr for an unknown code, and for a code in the wrong case, since the comparison is exact. Both placeholders are replaced in every language with the configured values. `table()` has nine entries whose contents equal what `textsOf` returns for each code.